Choosing how many decimals fit a field's capacity builds a fresh text string for every rounding it tries, and this happens at every conversion. The wanted result is the same chosen figure and decimal count, without a new string allocated each time.

RoundToFit and FitDecimals step `decimals` down from the requested count. Each step rounds x with Round, turns the figure into text with NumberToText, and keeps the first figure whose text length is within `capacity`. The text is only measured and then thrown away. So each try probably allocates a std::string just to learn its size, and a long number can take several tries before it fits. I will declare one NumberText buffer before the loop and call the NumberToText form that writes into it. I still need to check that this form exists and gives exactly the same length as the string form. Only `.size()` is read, so it does not matter that each try overwrites the buffer and the view from the last try goes stale.

RoundFigureToFit uses the same loop, so it gets the same treatment to keep the three in step. The behaviour must not change. A figure that is not ok still returns at once, and the fallback to zero decimals stays as it is. Tests should pin down that the two functions still agree with each other, and that both give the same results as before. They should cover values near the capacity limit, negative values where the sign adds a character, and values whose text takes the short hundredths path as well as the general path.